Two problems in the protocol preview window need fixing. First, if the "Anrede für Funktionsbezeichnung (m/w) nutzen" choice is changed and the settings file cannot be written, closing the window should show an error saying the file cannot be written. The new choice should then not take effect, because a setting that was not saved should not quietly apply. Second, on a system with no editor configured or found, "Textvorlage bearbeiten" should show only the "no program" error. It should not first show the hint that an editor is being started, since no editor will start.

In the preview window, BCloseClick probably writes the useMF option through Ini and sets MFnutzen without checking whether the write worked. The existing test only covers the normal path, where the setting is stored as "1" and MFnutzen turns true. BVorlBearbClick probably shows the one-time hint1 message before it looks for an editor. When no editor is configured and none is on the search path, the user gets a hint about an editor starting and then an error saying none exists. I want the write result checked before the choice is taken. I also want the editor lookup done first, with the hint shown only when there is something to start. The changes belong in BCloseClick and BVorlBearbClick, and the exact wording and flow there still need a look.

To test the write failure, I swap Ini for a TIniDatei whose folder path is really a file, using std::exchange, which needs <utility>. I arm the fake dialogs to confirm the error and then click close. The last message must contain "kann nicht geschrieben werden", and MFnutzen must stay false. After restoring the writable Ini, a second close must store the choice as before. That checks the failure leaves the choice pending rather than lost.

For the editor case, I clear the editor setting, turn hint1 on so the hint would normally appear, and point PATH at the empty temporary folder. I put PATH back right after the click so a failing assertion cannot leak into later tests. The test checks that exactly one dialog was shown, not two, and that it starts with "Auf diesem System ist kein Programm". Counting shown dialogs is what proves the hint was skipped; checking only the last message would not catch a hint shown first.